The angle book and the distance book each build their opening by hand. That opening is a blank line, the form title, a blank line, the book's name, the simulated mark under the name, a blank line, the three site lines and another blank line. The two copies match except for the title, the name and the indent. Any fix to this header has to be made twice and can drift between the books. I want one shared definition of the opening so both books stay in step. The text the books print must not change.

Right now `AngleBookWriter::Heading` and `DistanceBook` both push the same sequence onto their output vector. Each pushes an empty line, calls `Title` with its form string, and pushes another empty line. Next comes the indent joined with the book name, then the same indent joined with `kSimulated`, then an empty line. Each then calls `SiteLines` and pushes one more empty line. Only three things differ: the form text, the indent (the angle book's has fewer spaces after the tabs) and the name ("Sổ đo góc bằng" versus "Sổ đo cạnh"). `SiteLines` covers just the three site prompts, so the blank lines and name lines around it are repeated in both callers.

I'll fold all of that into one helper that takes the output vector, the form, the indent and the name. `SiteLines` becomes part of it, along with the trailing blank line. Nothing else should produce a block of site lines without the same opening, so I won't keep a separate site-lines function alongside. It is still worth searching the project for any other caller of `SiteLines` first. I'm passing the indent as its own argument rather than baking it into the name. That keeps the call sites short and keeps the simulated mark aligned under the name. The mark line must get the same indent as the name line.

Byte-for-byte output matters here. The old code called `Vn` on the indent and the name together, and on the indent alone before appending `Vn(kSimulated)`. The helper will call `Vn` on each part separately and concatenate. That is equivalent only if `Vn` converts piece by piece, with no state carried between calls. That is probably true for a text-encoding conversion, but I should confirm it. Everything in the books after the opening stays as it is, from the "Sơ đồ đo" block to the date and weather lines.

For testing, I'd compare both books' output before and after the refactor, line by line, using a fixed random source. The key checks are the opening up to the first book-specific line, the exact number and position of the blank lines, and the simulated mark sitting under the name with the matching indent.